The middle-button pan code reads and writes program-wide globals: the pan drag, the canvas window and its view, the mouse state and the main window. Because of that, its behaviour depends on hidden shared state. Tests cannot start a fresh program instance without old state leaking through. The pan code should instead work on one application object handed to it, the same way the rest of the mouse handling now does. The behaviour must stay the same: panning, ending the drag on release or loss of capture, and keeping the picked base point under the pointer.

Right now this file defines its own global `thePan`. The handlers reach for `theCanvas.window`, `theCanvas.view`, `theCanvas.parentWindow` and `theMouse` through the globals header. `onMiddleDown` maps the message point into canvas pixels and checks that it lies inside the canvas client rectangle. It then begins the drag, told whether the left or right button is already down, and takes capture when the drag starts. `onPanMove` ends the drag when `MK_MBUTTON` is no longer held. Otherwise it moves the view, invalidates the canvas and forwards the move to the ordinary mouse-move handling. The capture-change and cancel-mode branch ends the pan unless the capture merely went to the main window.

The mouse input module is now moving to an `App&` parameter. `canvasPixel`, `takeCapture`, `releaseMouse` and `onMouseMove` all take the application, and the main window is `app.main`. The view lives on the app as `app.view`, not inside the canvas. The harness now owns the app through a `unique_ptr` and rebuilds it on restart. So a file-scope `PanDrag` here would outlive a restart and carry a stale `active` flag into the next instance. The pan state has to become `app.pan`, which the tests already reset in TearDown. Every function in this file takes the app as its first parameter, down to `handlePanMessage`. I drop the `windowsx.h` include, since nothing here uses its macros any more; `canvasPixel` does the lparam unpacking.

I could keep a global and just point it at the current app. That reintroduces the hidden dependency the rest of the code is getting rid of. Threading `App&` explicitly matches the neighbouring module and keeps every caller honest. The callers, the main window procedure and the loop routing, must pass their app through, and the header declaration has to change to match.

The comment in `onPanMove` needs updating. The decide path in the mouse module now re-derives the base point from the pointer whenever picking is on. So the move after the pan takes a picked base point along, which is worth saying instead of only "no showScale here". The `WM_CAPTURECHANGED` check still has to compare against the main window, now `app.main`. `WM_CANCELMODE` must still end the pan unconditionally. Both still return false so the main window handles the capture like any button. Pressing left or right during a pan still goes through `ignorePress` and `ignoreRelease`.

A test should start a pan with a middle press over the canvas, move, and check that `app().view` shifted and the canvas repainted. It should then release and check that `app().pan.active` is false and capture is gone. A middle press outside the canvas rectangle must not start a drag. A move arriving without `MK_MBUTTON` must end the pan. After `restartProgram`, no pan state should survive, which is the point of the change.